When an update is undone automatically after the device restarts, the technician who plugs in the next stick is never told. Today the installer window only shows problems from the last installation. It should also say, first and once, that the last update was undone and why, so the device gets looked at.

Today showRecoveryTrouble() runs once, guarded by m_recoveryTroubleShown. It asks the installer for recoveryTrouble(), a single line, and appends it to the output pane if it is not empty. The installer now holds back an update while it proves itself, and can undo it when the application fails or when starts go by without a confirmation. That is a second kind of news from the start. A lone string cannot carry both the recovery trouble and the undo.

I would rather not add a second call and a second append in the view manager. I let the installer gather what the window shows first, as startNotices(): a QStringList with the undo reason first, then what the recovery found. The view appends each line in order. The once-guard stays as it is, so repeated calls still print nothing twice. An empty list prints nothing, which matches the old behaviour for the empty string. The comment needs rewording to cover both notices. A test should check that an undone update and a recovery fault both appear, in that order, and only once.